The list's tree view sizes its internal per-row records the way Qt does on its own. It rounds up to the next power of two, so a list of 3000 rows keeps room for 4096. It also never gives room back. A list that once showed a huge opened folder, or a million rows, keeps all that memory after the folder is closed or the rows go away.

The view should hold room for the rows it actually shows. When a folder opens, the room should grow in one step. Spare room should be released a short while after it stops being needed. The rows the user sees must not change at any point.

Today the listbox creates a plain QTreeView, and Qt keeps its row records in a vector that grows by doubling and is never shrunk. Opening a folder with thousands of children grows that vector during the expand. Closing the folder leaves the vector at its peak size. For large lists that peak is real heap, and the benchmark counts it. I want a view subclass that overrides doItemsLayout. Before the base layout runs, it sizes the records to the rows the model will show, and ListboxRows can report that count as ShownRows. SyncView reserves the full count of shown rows, which takes in the folder's rows, before setExpanded, so the expand never doubles. After layout, if room is spare, a single-shot timer of kSpareViewRowsKeptMs trims it.

I am delaying the trim rather than shrinking right after every layout. A folder that is closed and opened again at once would otherwise pay for reallocation each time. The layout also restarts or stops the timer, so rows that come back before the timer fires cancel the trim. Reaching into Qt's private records only works with the Qt the code was built against. The helper therefore has to report a capacity below zero there, and the view then falls back to Qt's own sizing. The test skips in that case. The view can outlive the list, so the list clears its rows pointer in the destructor.

The test should build a list of 3000 top-level rows and check the capacity after a layout: it should be exactly 3000, not 4096. Expanding a folder of 5000 children should give exactly 8000. Right after collapsing, the capacity should still be 8000. Within the timeout it should drop below 3500. The neighbours returned by indexBelow and indexAbove should still read correctly, so the trimming never corrupts which rows are shown.